A new `map` command needs to draw a train's or a journey's route as an SVG map. Today the CLI can only print train and journey results. It cannot hand the found train, or the planned journeys, to other code along with the loaded tables. A train given by number should be found, and should fail with the same messages and exit codes, exactly as the train query and `stops` do.

The train-number lookup exists only inside the query command's flow. It starts a Session, puts the GBK, uppercased number into Control::TrainNumberBox, calls TrainClicked, and reads the ResultGrid. Nothing returns the train's ID and the StoredTables to a caller. A map command would otherwise have to copy that sequence. I'd rather expose one function in the query command's file that runs the same steps and then passes the tables and the ID to a callback. It returns kExitInput when the view recorded errors. It prints "no train" and returns kExitFailure when the grid shows nothing. It returns whatever the callback returns. The search can match several rows. I prefer the row whose first cell equals the key exactly, and fall back to row 0 otherwise. The journey side gets the same treatment: Plan takes an optional callback, and WithJourneys wraps it.

Tests should check three things. An exact train match is picked over a partial one. A missing train yields the message and kExitFailure. Input errors yield kExitInput.